Names that come from a document (the document's file name, controller descriptions, entry display names) reach the terminal and the exported CSV unfiltered. A name holding an ESC sequence can recolour or clear the user's terminal in `show`. A name with a line break splits one CSV record over several lines, which breaks line-based tools reading the export. The JSON output escapes ASCII controls but lets DEL and the C1 controls through. Control characters in names should come out as visible escapes in text, CSV and JSON alike, so every listing line and every CSV record stays one line.

Today `Json` walks the bytes itself. It escapes the quote and the backslash, writes \n, \r and \t, and turns every other byte below 0x20 into \u00XX. DEL (0x7F) and the UTF-8 encoded C1 controls U+0080..U+009F pass through raw. `Csv` only applies RFC 4180 quoting: a field with a comma, quote, CR or LF gets wrapped in quotes, and a line break stays inside the field. So the record spans lines, and an ESC is written as is. `ShowText` prints `cfg.State.FileName`, `ControllerText` and `cfg.DisplayName(e)` straight to the stream. Any terminal control in a name therefore goes to the user's console.

The codec now has `EscapeControlChars`. It writes \t, \n, \r, and \u00XX for the other controls, including 0x7F and C2 80..C2 9F, and leaves everything else alone. I want one rule for every output. In `ShowText`, I wrap the file name, each controller line and each display name in it. `Csv` escapes the name first and then quotes it. After escaping, no CR or LF is left, so quoting now happens only because of a comma or a quote, and every record is one physical line. A reader sees "\n" in the cell rather than a real break. That is the intended trade, since these are names, not multi-line text.

For `Json` I could keep the hand-written switch and just add DEL and C1. That would be a second copy of the same table that can drift. Instead I escape only the quote and the backslash by hand, then pass the result through `EscapeControlChars` and add the outer quotes. The order matters. The backslashes the control escaping introduces must not be doubled again, and `EscapeControlChars` never touches a backslash or quote, so doing quotes first is correct. The output for \n, \r, \t and other ASCII controls is the same form as before (\u%04x, lower case). DEL and C1 now come out as \u007f and \u009b, which is still valid JSON. With that, the snprintf buffer goes away from this file.

There are edge cases in the codec itself. A lone trailing C2, or C2 followed by a byte outside 80..9F (such as the no-break space C2 A0), stays as it is. Backslashes in names are not doubled in text or CSV, so a literal "\n" typed into a name reads the same as an escaped newline. I accept that ambiguity for display. While here, `ExportCsv` should stop opening its own `ofstream` and hand the text to `WriteOutput`, mapping its result to `kExitOk` or `kExitProblems`. Whether that helper prints the same "не удалось записать файл" message and writes in binary mode, so the \r\n record ends survive, still needs a look. The monitor prints point names and notes, and should escape them the same way.

Tests should cover several things. `show` on a document whose entry name contains ESC should print \u001b and no raw byte. `export-csv` with a name holding a line break should give exactly one line per record, and a name with a comma or quote should still be quoted per RFC 4180. The JSON output should escape quote and backslash once and render DEL and U+009B as \u escapes. An unwritable `--out` path should still end with `kExitProblems` and a message.